In keyboard mode every player gets a key slot. Jerseys 4 to 15 keep their fixed slot, and the rest are spread over the free slots. Today those other jerseys take the highest free slot of all fifteen, and slots 14 and 15 have no key. So a court player such as 21 in a home five of 9, 21, 15, 14, 11 ends up on slot 15 and cannot be selected from the keyboard, even though keyed slots are still free. The keyless slots should be used only when every keyed slot is taken.

At present AssignKeySlots puts jersey numbers 4 to 15 on slot number − 3. It collects the other numbers with their two-digit texts and stable-sorts them in descending order of text. Then each one takes the first free slot found by scanning from kKeySlots − 1 down to 0. SlotKeys gives each team only 13 keys. Slots 14 and 15 are therefore the first ones handed out, and neither has a key. The existing test even states this as intended: 23 lands on slot 15, "which has no key". Any roster with numbers outside 4..15 puts its highest-sorting players out of reach of the keyboard. Those are often starters.

The fix is to split the search into two ranges. First I scan the keyed slots from kKeyedSlots − 1 down to 0. Only if that range is full do I scan the keyless range from kKeySlots − 1 down to kKeyedSlots. A small take lambda that returns whether it found a slot keeps this to two calls per player. I could instead keep the single scan and reorder the slot indices, but that hides the intent. Naming kKeyedSlots also lets SlotKeys size its arrays from the same constant instead of a literal 13. I also add a KeyOfSlot(team, slot) that returns 0 for a slot outside 1..kKeyedSlots. Then callers, such as the key labels next to the table rows, can ask for a slot's key without indexing past the array.

The edge cases sit around the boundary. When twelve players already fill slots 1 to 12 from jerseys 4 to 15, only one keyed slot is left. The first other player in text order, "99", takes it. "50" then gets 15 and "00" gets 14, because the keyless range is still scanned from the top. When missing numbers leave keyed gaps, those gaps must be filled before any keyless slot. In a roster with jerseys 4 to 13 plus 0, 99, 50 and 1, the last three get 13, 12 and 11, and 0 falls to 15. The text comparison stays as it is, so "100" still sorts below "20".

Other tests depend on the old placement. The keyboard fixture test that expects jersey 23 in slot 15 needs updating to slot 13, bench row 13, which is the key V. Anything else that assumed overflow players sit on 14 and 15 probably needs a look too.

The unit test is best written as a table of rosters, each with the expected 1-based slot per jersey and 0 for no slot. I look up each jersey in the result and report the roster and jersey when a check fails. The table should cover the home-five case, the previous examples with their new slots, the "100"/"20" ordering, and both boundary rosters above. I also add checks that KeyOfSlot returns 'V' for home slot 13, Comma for away slot 13, and 0 for slot 14.